Closing the window can hang forever while a download is running. This happens when the download address is a local file, such as a named pipe or a network share that has stopped responding. Downloads should always stay cancellable and time-limited so the window can close reliably.

Right now downloadToFile lets curl accept "http,https,file" for the initial URL, while redirects are already limited to "http,https". With a file: URL, curl opens and reads the path with plain blocking calls. Opening a named pipe that nobody writes to, or reading from a share that has gone silent, can block inside the OS call. There curl never gets back to its progress callback or its timeout checks, so neither our stop request nor the time limit can break in. The closing window probably waits for the download thread and hangs with it.

I could try to make file access interruptible, for example with a watchdog or by cancelling I/O. That is fragile and sits outside curl's control. Dropping "file" from CURLOPT_PROTOCOLS_STR is the simplest fix, because downloads only need to be HTTP(S). I'll add a comment saying why, so nobody puts it back. Callers that pass file: URLs still need a check, since they will now fail with an unsupported-protocol error. A test should confirm that a file: address is rejected quickly and that http and https still work.